The simulated processor can drop bytes and fail to answer, but it cannot show a bulk download arriving with a wrong value that no checksum catches. I want a fault that makes the first few downloads land with one setting quietly changed, still acknowledged. Then the host's read-back verification can be tested against a device that agrees but stores something else.

Today takeOne consumes a whole frame as a const copy, reports it through tell, and hands it to answerFrame. Only dropInRate touches what the device takes in, and it loses bytes rather than changing them. So I make the frame mutable and pass it through a new step before tell and answerFrame. That way the log, lastBulk_ and the stored state all see the changed byte, and the acknowledgement stays normal. The changed byte is a switch position, kCorruptedAt, and flipping it with XOR 0x7F swaps 00 and 7F.

The tricky part is counting downloads. The host repeats the same bulk frame until it gets the acknowledgement. If I counted single frames, the first copy would be corrupted and the repeat would arrive whole, which is not what a garbling line does. So a download is a run of bulk frames. A non-bulk frame ends the run, and so does a poll, so takeOne's poll branch clears inDownload_. setFaults resets the count. The test should check that every copy of the first N downloads is changed the same way, and that the next download arrives whole.